On the satellite page, the Copy, Save and Print buttons at the end of the status row take their full default width. They crowd out the label showing the last satellite image time. The buttons should stay but take less room, so the time stays readable.

Right now SatellitePage::buildControls adds MediaPlayer1, FrameNumLab, LastSatelliteLab (stretch 1), then CopySatelliteBut, SaveSatelliteBut and PrintSatelliteBut to the status row. Each button asks for its default size hint, so when the page is narrow the label is what gets squeezed. On the radar page I am moving the same three buttons off the crowded row into the side panel. The satellite page probably has no equivalent panel, so I keep the buttons in the row and cap their width instead. I set each button's maximum width to the horizontal advance of "Print" in that button's own font metrics, plus 20 pixels of padding, so the cap follows the font.

"Print" is the longest of the three captions, so none of them should clip. Putting the three buttons in a single loop also gives their caps the same formula. The padding may still be tight under some styles. A check should confirm that the buttons keep their order after LastSatelliteLab, that each width stays at or below the cap, and that the label widens at small window widths.